Loading an INI settings file loses information and reads values wrongly. A missing file counts as a failure. An unreadable file or one in an unknown encoding gives no reason at all, or is quietly decoded into garbage. A trailing comment such as "BusyTimeout=5000 ; milliseconds" stays part of the value. Quotes around a value are kept. A section header followed by a comment is not recognised. I want three things. A missing file should simply mean no settings. A real failure should give a readable message that names the file and the cause. Values should come back as the operator meant them.

Today `IniFile::Load` clears the map and tries to open the file, and returns false when that fails, even if the file simply does not exist. It decodes the bytes with `TextCodec::DecodeUtf8OrGbk` and trusts the result. It drops blank lines and lines that start with ';' or '#'. It accepts a section only when the trimmed line both starts with '[' and ends with ']'. It stores everything after the first '=' as the value, trimmed, and the first occurrence of a key wins. So "[Database] ; main" is not taken as a section. "5000 ; milliseconds" reaches the caller as the whole string, and "\"C:/x\"" keeps its quotes. The caller also has no way to tell the operator why the settings could not be read.

I plan to give `Load` an error-text out parameter. A file that does not exist returns true with no values, because optional settings files are normal. An open failure reports the path together with `file.errorString()`. For decoding I expect `DecodeUtf8OrGbk` to return an optional, empty when the bytes are neither UTF-8 nor GBK. `Load` then reports that the file is in neither encoding and refuses to guess. The coming start-up test feeds UTF-16 with and without a byte-order mark, random bytes, and UTF-8 cut inside a character. In each case it expects the error to name the `Config/SysConfig.ini` path, so the codec has to change with this. Every caller of `Load`, and the spot in `GetUserConfigParam` that builds a user config, still needs a look for the new signature.

For a value, a comment starts only at ';' or '#' that follows whitespace. That way "a;b" and "a#b" survive, which matters for connection strings and colours, whereas cutting at any comment mark would break them. A value that opens with a quote yields the quoted text, but only when the closing quote is followed by nothing or by a comment. Otherwise it goes through the normal comment scan and keeps its quotes, and an unterminated quote does too. A value such as "key= ; note" becomes empty, while "key=;x" keeps ";x", because the scan needs whitespace before the mark. A section header now ends at the first ']', and anything after it is ignored. A line with '[' but no ']' is skipped, and the current section stays as it is.

Tests should pin down several things. Inline comments after a blank are stripped. Embedded ';' and '#' survive. Quoted values are unwrapped, with a trailing comment as well. Commented section headers are recognised. A missing file loads as empty without error. Undecodable bytes produce an error that names the path.